A caller can ignore the TransferResult from the proxy tunnel handshakes (OpenConnectTunnel, OpenSocks4Tunnel, OpenSocks5Tunnel) and the compiler says nothing. The call then carries on over a connection whose tunnel may never have been set up. Dropping any of these results should produce a compiler warning, the same as for the other transfer entry points being tightened across the project.

The three tunnel openers in this header return a TransferResult code. The comment says a failure is reported by a code plus a log line naming the target, and that the connection stays open either way. That makes a dropped result dangerous: nothing closes the socket to show that the handshake failed, so the caller's check of the code is the only guard. I am marking each declaration [[nodiscard]]. I am not wrapping the result in a must-check type. The same attribute is going onto the session's Connect, ReceiveFile, GetFileInfo, PrepareTargetDir, LocalFileInfo and the HTTP/FTP helpers, and one convention across all of them reads better. The attribute changes no behaviour and no signature, only diagnostics. I am also moving the resolve.h include into alphabetical order, as the other headers are getting.

Once the attribute is in, any call site that discards one of these results will warn, and with warnings treated as errors the build would break. Each caller, probably in the HTTP and FTP connect paths, still needs a look. Where ignoring the result is really intended, it should say so with an explicit void cast. A test would be a compile-level check that these calls warn when their result is unused. The runtime handshake tests should stay as they are.